The statistics page works only with a mouse. Its table swallows Tab, so keyboard users are stuck inside it. Opening an excursion needs a double-click; Enter or Space should do it too. The first column header is blank, which leaves screen readers nothing to announce. The table also keeps the same font and row height when the window's layout is scaled, unlike the rest of the dialog. The above/below-limit rows are built by gluing a "Temperature"/"Humidity" prefix onto a shared phrase, which breaks word order in some translations. Each row needs its own full text.

Today `CStatisticsView` builds a `QTableWidget` and connects `cellDoubleClicked` to a lambda. The lambda reads the `ColQuantity` item's `Qt::UserRole` value and emits `excursionActivated`. Nothing else reacts to the keyboard. Tab key navigation is left at Qt's default, so Tab moves from cell to cell instead of leaving the table. That clashes with the dialog's tab order, which is being set up elsewhere to pass through `statsView_->excursionTable()` as a single stop between the chart's list and the Celsius button.

For the keyboard I turn off `setTabKeyNavigation`, matching what the chart's sample list gets. Arrows then move between rows and Tab moves on. Activation has to be reachable without a mouse, so I pull the double-click body out into an `activateRow(int row)` member and call it from both the signal and an event filter on `table_`. I use a filter rather than subclassing the table because `table_` is a plain `QTableWidget`, and a filter keeps everything in this class. The filter catches Return, Enter and Space, activates `currentRow()` when it is not negative, and consumes the key either way. With no current row nothing is emitted. The filter returns true even then, so Space never toggles anything underneath. `activateRow` keeps the null check on the item, so a row without a `ColQuantity` item stays silent. Rows that have an item but are not excursions probably deserve a look, since the keyboard now reaches them as easily as the double-click did.

For screen readers, the first header label moves from an empty `QString()` to `text(2744)`, so the column has a name. The accessible names for the table itself are set by the dialog.

For scaling I add `RescaleLayout(float factor)`. It takes `scaledDialogFont(factor)` from `DialogUnits.h` and applies it to the widget, the table and the horizontal header explicitly. The header otherwise keeps the platform's header font and would not follow the layout. It sets the vertical header's default section size to the font height plus 6, so rows grow and shrink with the text, and then calls `Refresh()` to rebuild the rows. The dialog's scaling pass probably needs to call this alongside the chart's; that still needs a check. The header file also needs declarations for `activateRow`, the `eventFilter` override and `RescaleLayout`.

The limit rows change from `prefix + text(2303)` and `prefix + text(2304)`, with `text(2320)` or `text(2321)` plus a space as the prefix, to whole strings. The `times` lambda now takes a text id. It uses that id for the above row and the next id for the below row: 2740 and 2741 for temperature, 2742 and 2743 for humidity. The string table needs those four entries and 2744 in every language. The old prefix-and-phrase ids may become unused, but the `text(2313)` "off" case stays as it is.

Tests should pin down the following. Enter, Return or Space on a selected excursion row emits `excursionActivated` with the same id a double-click gives. With no current row, a key press emits nothing. Tab leaves the table. The first header label is not empty. The four limit rows show their own texts, with the humidity pair appearing only when `hasHumidity` is set. After `RescaleLayout`, the table and header fonts match `scaledDialogFont(factor)` and the default row height follows that font.